The test support can build single-rule domains like the New York rule, but tests that drive the engine end to end through the C API need more. They need a realistic domain with captures, attributes and a plugin call, a set of pipelines that share one dependency, and a long chain of rules that depend on each other. Without these fixtures, analysis, dependency loading and multi-pass collection go untested.

Today the header offers new_york_rule and write_domain, which turns a DomainLayout into a store plus its side and information files. Every richer case would have to lay out encoders, concept maps and rule networks by hand in each test. I'll add three builders beside new_york_rule. geo_domain reuses the New York rule but wraps City inside a $tmp capture and adds a kind="city" symbol. It adds a Person rule over John Zorvex under "entities" and a ::python::m::boom plugin call under "unknown_things", so a test can check captures, attributes, the hiding of $-names and failing plugin calls. shared_dependency_domains returns pipe_x, pipe_y and pipe_z keyed by stem. The information files of pipe_y and pipe_z list pipe_x as a dependency, so loading both should share the one dependency. rule_chain(length) builds rules where Ck reads the Ck-1 concept, and each pre-filter asks for exactly what it reads.

The header comments must state the literal ids and concept ids exactly, because tests match JSON against them. That includes Zorvex 7, John 10 and Boom 11, and the fact that the geo domain has no information file. Tests should check that the chain needs k passes to reach rule k, and that the JSON from the geo domain holds City with its kind attribute and Person.